Batch mode has no way to check whether translated texts still fit the dialog controls they belong to. I want a command-line check, run as /FIT with a database and a language, that lists every translated text too wide for its control. It should answer yes or no so scripts can act on the result before shipping a translation.

Flags are looked up with CBatchCommandLineInfo::FindFlag. The existing test shows the lookup ignores case and accepts both short and long names. It returns -1 for unknown words like "X" or "Updates" and 0 for the empty string. The table currently holds 24 entries. The new fit check needs its own flag code, which the runner probably maps to FlagCode::TextFit, so the table grows by two entries, probably a name and an alias. "fit" should resolve to index 13. Since any other flag's position could shift, the existing short- and long-name assertions in this test are what confirm that the other flags still parse.

In the flag test I pin down three things: the table size of 26, that lowercase "fit" finds index 13, and that unknown words still return -1. Outside the parser, the work is wider. The batch runner needs the text-fit operation and a report of "(Yes)"/"(No)". It also needs a check-answered-no status. The batch entry point should take an optional font measure, and without one it counts four dialog units per character.